When a run of claimed candidates has used up the Space-Track request allowance, the next pick waits for the limiter. That wait can last most of an hour, and the catalogue stays locked the whole time. A console write to the catalogue is stuck until the wait ends. The wait should be sat out with the catalogue free for other writers. Once it is over, the pick should work from the catalogue as it then stands, not from a copy loaded before the wait. The tests need to pin down this behaviour.

Today `_state_pick_next` takes the catalogue's directory lock and loads the blob. It then chooses a candidate, logs "Picked next object: NORAD …" and calls the Space-Track check. The limiter wait happens inside that check, so the catalogue lock is held across it. After a quick run of claimed candidates the minute's 30 requests are gone, and the wait can stretch toward the hourly window. Any console write needs the same lock and stalls behind it. The existing limiter tests encode this order: the activity log shows the pick first and the limit warning after it, and with the flag kept the same turn goes straight on to "State -> update_tle".

One option is to release the lock just around the check, but that does not hold up. The candidate is a pointer into the loaded blob, and the turn ends with `blob.save()`. A console write made during the wait would be overwritten, or the pick would act on stale data. So the plan runs in this order:
- After loading, if there is an untested object and the client says a check would have to wait, release the lock.
- Sit out the wait under the same run-flag watch the check uses.
- Return without choosing anything, leaving the state at pick_next.

The next turn locks, loads and picks afresh. Only `wait_needed()` exists today, and it covers exactly one more request. A check that is not authenticated also needs a login, so the wait must cover two requests then. That needs a limiter call that waits for room for k requests without recording any, plus client helpers that pass 1 or 2 depending on the session.

Several edge cases follow. If nothing is untested, no wait should happen; the "All objects have been tested" path must still skip Space-Track. If the operator withdraws the run flag mid-wait, `LimitWaitAbandoned` ends the turn quietly, and the next turn's stop check goes to idle. No error entries should appear, no query should go out, the blob should be unchanged and no current record should be written. When no wait is needed, the ranking and pick run as before.

In the flag-withdrawn test, the log tail shrinks to three entries: the "Space-Track request limit reached, waiting 60 s" warning, "Automation stopped by operator" and "State -> idle". The sleeps stay at one 2 s slice and then the idle 5 s. The flag-kept test becomes the main check of the new behaviour and should:
- Set `tle_auto:state` to pick_next beforehand, since the waiting turn does not write a state.
- Hook `clock_.on_sleep` so that every slice tries to take the catalogue lock through a separate `BlobManager` with a zero timeout, counting each `LockTimeout`, and expect that count to be zero.
- Expect the 45 s to be slept as 23 slices of at most 2 s, with the state still pick_next.
- Run a second turn that picks with no new sleeps, logging the warning, then "Picked next object: NORAD 61894", then "State -> update_tle".

The test name should say the catalogue stays unlocked. The comment on the withdrawn-flag test also needs to say the wait comes before the pick.

The limiter needs its own test in its suite. With 29 requests a second apart, one more fits at once, two need 31 s and three need 32 s. Waiting for room for two should sleep once, then let two acquires through without further sleeps.

The rest of this test file is rewrapped to a narrower line width to match the reformatted source: long initializer lists, expectations and calls get broken across lines. The `set_current` HSET list is laid out one field and value per row. None of this changes behaviour.